The GBK text helpers don't match the project's formatting style. A few short functions sit on one line, and one statement in `Trim` runs past the line-length limit. The file should read like the rest of the code base and pass the formatter cleanly, with no change in behaviour.

Right now `IsBlank` and `Decimal` have their whole bodies on the same line as their signatures. Inside the loop in `Trim`, the expression that decides whether the current character is a single-byte space or the two-byte full-width space is one long line. The project's formatter probably no longer allows short functions on a single line, and it wraps long lines. So running it over this file, and over its callers and the tests, produces noise that hides real edits. I would rather run the formatter across the file than hand-edit a few spots, so that the result stays stable on the next run.

Nothing semantic should move. The character-class test in `IsBlank`, the `"\xA1\xA1"` match in `Trim`, and the `std::to_string` call in `Decimal` all stay exactly as they are. The neighbouring test file gets the same treatment. Split adjacent string literals such as `"\xB1\x41" "A"` must keep their concatenated meaning. The existing `Find`, `Split` and `ToInt` tests should pass unchanged, which shows the reformat is behaviour-neutral.